The recording probe only reports how long the largest gap between successive presentation stamps is, not where in the file it happens. When a recording test reports a long picture gap, we can't tell whether it fell at the start, middle or end. Report its position too.

Right now RecordingProbe::read sorts each stream's stamps into presentation order. It then folds the differences into maxGapSeconds with std::max and converts each one with av_q2d of the stream's time_base inside the loop. That keeps only the size of the gap. To know where the gap sits, I need the stamp that opens it, and a bare max throws that away. So I'll replace it with an explicit comparison: when a gap beats the current maximum, record both its length and the earlier stamp, scaled to seconds, in a new maxGapAtSeconds field on RecordingStream.

The comparison is strictly greater, so among equal gaps the first one wins, and a stream with fewer than two stamps keeps both fields at zero. I'll compute the time base once per stream and bind the stream by reference, which tidies the loop. The header needs the new field with a comment. The full-screen recording test should print the position next to the longest gap so failures are easier to diagnose.